The progress dialog's Chinese wording ("取消", the "正在修改文件的后缀名，已处理…个文件" count line and "当前文件夹：") is typed out separately in the Qt front end and the Win32 front end. Any wording fix has to be made twice, and the two builds can drift apart. Both dialogs should show exactly the same text from one definition.

Right now the Qt `RunProgress` sets its cancel caption with a literal "取消". `Description()` builds the count and folder lines from a single `QString` with `%1`/`%2` placeholders. The Win32 `RunProgress` has its own wide-string copies in `CreateDialogWindow()` and `Describe()`. I'm moving the cancel caption, the folder label and a function that formats the count line into a shared form-level header, so both front ends read from it. The folder label is a prefix, and the path is appended after it.

Keeping the wording in Qt's `tr` or a resource file would only help one side. The shared strings have to be plain narrow strings that the Win32 side can pass through `Widen`. On the Qt side, I need `QString::fromUtf8` for the label and `fromStdString` for the count line, so the Chinese text survives the conversion.

The elided folder path from `metrics.elidedText` still goes after the label, and the newline between the two lines stays.

A test should check that `ProgressCountLine` produces the same text as before for a few counts, including zero.